Today the quote-page benchmarks (preparing a quote page, and preparing it then exporting it to PDF) run only warm, with whatever memory and cache state earlier iterations left behind. A one-off preparation or export that a user triggers behaves more like a cold start. These benchmarks should report both a warm and a cold figure, the same way the other benchmark suites do, so the numbers stay comparable across suites.

Right now BM_PrepareQuotePage and BM_PrepareAndExportQuotePdf fill the page, prepare it, and for the second one export the PDF in a tight loop. Each iteration reuses memory the allocator just freed and data that is still hot, so the figure probably understates a first-time run. The other benchmark files are being moved onto the shared RawRead.h helpers. Each iteration calls ForgetFreedMemory(state), and each registration gets ->Apply(WarmAndCold). I should use the same pair here rather than hand-roll a trim inside this file. That keeps every suite measuring the cold case the same way. It also lets ForgetFreedMemory decide from state, probably from the run's arguments, whether to act at all.

The call goes first in the loop body, before FillQuotePage, so the page and logo work start from a released heap. I keep the millisecond unit and just chain Apply onto it. page, d and logo are built outside the loop and stay warm. That is deliberate, since only the per-iteration work should be measured. I should check that the export-failure path through SkipWithError still behaves under both variants, and that both variants register and report.